The control column of the main dialog always shows both the "配置和固件升级" (configuration and firmware update) group and the Android-device network group, at full height, stacked one above the other. This takes a lot of vertical space even though a user only works in one of them at a time. Each group should sit under its own header button. Clicking the header should slide the group open, and clicking it again should close it. Only one group should be open at once: opening one shuts the other first. Both start closed. The header's checked state should always match whether its group is open.

Right now BuildControlColumn adds the update group and the net group straight into the column layout. Nothing lets the user collapse them, so both are always laid out. I want a header QPushButton in front of each group, "配置和固件升级" for update and "安卓设备连接" for net. The object names IDC_UPDATE_PANEL_HEADER and IDC_NET_PANEL_HEADER let tests find them. A small SlidingPanels object, owned by the dialog, takes both header/body pairs and animates each body's maximumHeight between 0 and its natural height. CKestranaDlg exposes it through Panels() the same way it exposes Commands() and Updates().

I could toggle visibility on each group directly from a clicked slot in the dialog. That gives no animation, though, and the "one open at a time" rule would then live in scattered slots. Putting the rule in one object keeps the sequencing in one place: when one panel is asked to open, it closes the open one first, then opens the new one. The object emits Settled after each slide finishes. That way a caller or a test can wait on real completion instead of on timers. The headers need to be checkable. Their checked state has to follow the panel state rather than just flip on click, otherwise a header could stay checked after its panel was shut by the other one. Clicking the header of the open panel should simply close it.

The test should check these things. Both bodies start at maximumHeight 0. Clicking the update header settles once, with IsOpen(0), the header checked and a positive height. Clicking the net header then takes two settles, one close and one open. After that the update panel is shut, its header is unchecked and its height is back to 0, while net is open, checked and has height. A final click on the net header settles once more and leaves it at 0 and unchecked.